The cache folder holds the program's lock. Today, if that folder already exists with open permissions (say 0775, left by something else), preparing it leaves those permissions as they are. It should end up private, just like the base folders above it.

Today PrepareAppFolder loops over settingsDir, dataDir, cacheHome and stateDir. When the requested path lies under one of these, it calls MakePrivateFolder on that base folder and then MakeFolders(path, 0700) for the rest. MakeFolders probably only sets the mode on folders it creates itself, so a cache folder that already exists with group access keeps that access. That matters here because CacheDir holds the lock. I don't want to make every subfolder private this way. DownloadDir and the others are fine as 0700 on creation. So I single out path == f.CacheDir() and call MakePrivateFolder on it. My guess is that MakePrivateFolder narrows an existing folder, since the existing test already relies on it to fix a state folder left at 0755.

The exact comparison depends on how path is normalized. CacheDir() has to produce the same form, and that still needs a check. In the test I'll create CacheDir beforehand, chmod it to 0775, and check that PrepareAppFolder succeeds and leaves it private.